The journal book prints each entry's accounts sorted by account code, not in the order the user typed the lines. A reader can't follow the entry as it was written. The accounts within an entry should appear in typing order, and every run should still print the same.

Today kLineas groups the lines by account, entry and document. It orders them by date, document number as text, the entry key through min(Partida.PartSequencial), and finally Transaccion.CtaContable. That last tie-breaker sorts by code, so a credit line typed first can end up after a debit. Once a numbered key for each line exists in Transaccion, IdTransaccion records the order lines were written. Because the query groups by account, the right sort key is min(Transaccion.IdTransaccion), the first line typed for that account. This is still deterministic, so repeated runs match. Sorting on a raw rowid would also give an order, but it isn't portable across database engines, so the explicit key is the better choice.

The same ordering needs to be applied everywhere the same journal order appears. That means the Excel export, the reference query the tests use, and the grouped transaction commands. Entry loading in the editor should probably sort by IdTransaccion as well. Upgraded databases need the column numbered from existing row order. An account repeated on several lines collapses to the position of its first line. A test should enter lines out of account-code order and check that the book keeps the order they were typed.